Making and taking back moves is the hottest path in search, and it is slower than it should be. Every plain move goes through a function call, and after it is made it gets a full own-king-attacked test, even when the mover is not in check and the man moved is not pinned. Castlings that have no chance are only refused after several checks. I want make and unmake to cost much less on the common path while giving exactly the same answers. That means the same legal moves refused, the same position restored and the same key, in standard and in Fischer random chess.

Today make_move in this file plays every plain move (a normal move, a capture or a double step) on a short road. It pushes the record, shifts the man, sets rights, en passant, the fifty counter and the key, and then calls king_left_attacked to undo the move if the mover's king is left attacked. A capture then recomputes both colours' material sums. unmake_move mirrors this. Anything else goes to the noinline make_any_move and unmake_any_move. For a castling, make_any_move calls castle_allowed only once it is already inside the castle branch. Both entry points are out-of-line calls, and nearly every legal plain move pays for a test after it is made.

The test after the move can be avoided. When the mover is not in check, only a king move or a move by a pinned man can expose the king. So I want the pinned set worked out once per position, lazily, and kept in the history record next to gives_check and checker. The record gets a pinned field, with PINS_NOT_ASKED (all bits set) meaning not yet asked. last_move_gives_check resets it, and loaded_pinned covers the loaded position. pinned_here calls side_to_move_in_check first, so that the record's state is valid before the set is read. A pinned man may only move along the ray from its king through its square. on_ray_through checks that the move is collinear and that both signs of file and row agree. A knight step can never stay on such a line. A slider cannot pass the king, and it cannot pass the pinner without taking it. After the move is made, only king moves and moves made in check are tested with in_check. The can_end_check filter stays in front of moves made in check. A double check still falls to the test after the move.

For speed the short road should be inline in the header, and that needs the board state reachable there. That is why shift_man, is_plain_move_type, castle_pieces_in_place and a play_plain_move helper move out of this file. This file keeps make_move_on_long_road, which takes the four fields of a move. unmake_any_move now receives the record and restores only the board and, when the move changed material, the material sums. The inline unmake_move restores side, rights, en passant, fifty counter, key and ply. I still need to check that the header does all of that, and that it refreshes material after an undone plain capture, since the long road does not take back plain moves. After a capture on the long road I update only the captured side's sum with update_material_sum.

Castling gets cheaper rejection. In standard chess, a two-file king step whose middle square is occupied is refused before anything else. Fischer random is excluded, because its king and rook squares vary. make_castle then runs castle_allowed before make_any_move, so make_any_move no longer tests castlings itself. Inside castle_allowed, path_clear now comes before castle_pieces_in_place. Both must pass, so the order changes only cost.

Some edge cases need care. A full history must still return 0 on every road. En passant and promotions are not plain, so they keep whatever legality test make_any_move gives them, since it is their only check. loaded_pinned must go back to PINS_NOT_ASKED whenever a position is loaded; that still needs a look. The history record grows, so making it 64-byte aligned keeps each record on one cache line.

Tests should compare perft counts against known values for standard and Fischer random positions, including pins along files, ranks and both diagonals. They should also cover moves toward and away from the king along the pin, captures of the pinner, double check, and castlings refused by an occupied d- or f-square. After every make and unmake pair, the hash key, the material sums and position_is_consistent must match the state before the move.